The invariant checker reports a "no false death" violation in a case that is not an engine bug. A keyed node that meets a group whose clocks ran apart can see its cluster clock leap forward by more than ten replay windows. For up to a window afterwards it and its peers refuse each other's stamps. A member can then be declared dead while every link is clean. Such a leap should count as a fault, as a partition does, so the death is excused. A test should show that without the leap the violation is still reported.

Today `after_call` checks a life's own record history and its counters against the engine, but it never looks at the replay guard's clock offset. A keyed member's death declared while no fault window is open is therefore always a false death. After a large offset jump, though, the member refuses newer stamps and its peers refuse its own. Neither side gets through, so the death is real from the engine's view even though the links are clean.

I plan to track this per life. Each keyed `Life` gets `stamped`, which records whether the replay guard has taken a stamp yet, and `offset`, the last cluster clock offset in ms. A new `Peek<9>::replay` accessor exposes the engine's `Replay`. On each `after_call`, if the life was already stamped and the offset grew by more than ten times `window_ms()`, I push `global_.since` up to `at`. I considered excusing only that node's deaths or special-casing the death check itself. The refusal is symmetric, though: everyone who took the newer stamps also refuses the leaping node. So a global fault mark matches the comment's "counts as a fault everywhere" and reuses the existing machinery. The first stamp must not count, because the offset then jumps from zero. Hence the `stamped` guard. I also guard the subtraction with `offset > l.offset` so a backward move cannot wrap around. Unkeyed lives are skipped.

Adding two fields makes the positional aggregate initialiser in `started` fragile. I'll give `Life` default member initialisers and assign its fields by name. `counters_at` goes away, since it is probably no longer used.

The test builds two keyed nodes, "obs" and "m", and has the checker know m as joined. It injects a ping sealed with a nonce whose first eight bytes carry the ms stamp big-endian and whose ninth byte carries a salt; the helper throws if the codec or seal fails. The first ping carries stamp 1 and is followed by an `after_call`. In the leap case a second ping is stamped 20 × 30,000 ms, which I expect to exceed ten windows under the test config; that needs checking. Then comes another `after_call`, then m's death at `t0`. The violation must appear exactly when there is no leap.